Free functions across the graphics code use an inconsistent naming style. Some start with a capital letter, such as LoadBmp, StretchDraw, ToPixelFormat and the LZW encoder's PixelOf helper, while the member methods are also capitalised. Make free functions follow one lower-camel convention so that free helpers and class members are easy to tell apart.

In the LZW encoder there is a file-local helper, PixelOf, in an anonymous namespace. It only forwards to TRaster::IndexAt. EncodeRxLZW calls it once per pixel inside its row loop. The name is capitalised just like the TRaster methods, so at the call site it reads like a member. The rest of the project is moving its free functions to lower camel case: loadBmp, stretchDraw, transparencyMaskOf, checkedListIndex and others.

Here I rename the helper to pixelOf and update its single call. Its behaviour stays the same. Because it lives in the anonymous namespace, nothing outside this file can refer to it. Member functions such as IndexAt, Row and Advance keep their capital letters, since the convention applies only to free functions. EncodeRxLZW itself is still capitalised and probably needs a look separately, along with its callers. No new test is needed. Existing GIF encode tests should still pass unchanged.